Staging a slot file fails with "busy" whenever another build is only reading the same media file. Two builds that share ringtone or other media files should both be able to stage them. A source someone holds locked for writing should still be refused.

Today OpenSource takes an exclusive, non-blocking flock on the source through LockExclusively. When the lock fails, LockError maps EWOULDBLOCK to EBUSY. So any other holder of a lock on the source makes the copy fail as busy, even if that holder only reads it under a shared lock. Reading needs nothing stronger than a shared lock. I'll switch the source to LOCK_SH | LOCK_NB and fold the errno mapping into one helper that returns 0 on success, so the caller reads naturally. A source held with an exclusive lock still conflicts and still reads as busy.

The staged output keeps its exclusive hold, so an earlier staged file someone else holds still can't be replaced. The copy-onto-itself refusal is unaffected. The header comment for CopyFileKeepDate has to say "shared" for the source and "exclusive" for the staged file. A new test holds LOCK_SH on the source while staging. It checks for no error, the right contents in temp/standard_ringtone.mid, and one entry in FilesList. The existing locked-elsewhere test should keep covering exclusive holders.